Each part of a scan reads the wall clock on its own, through a shared Clock, whenever it times a step. Within a single scan, alarms, sequencer, discharge and others can therefore see slightly different instants, and a step can cross a second boundary partway through the pass. Every part should time its steps from one instant taken per tick, so that timer decisions in a pass agree with each other.

Today Application::Parts hands *env_.clock to io, alarms, discharge, sequencer, mergeActions, mimicModel, confirm, designs, calibration and the print entry. Each of them calls secondsSinceMidnight() or similar whenever it needs the time. TruckCall::callTimer and Alarms::settleForcedWeighing, for example, each query the clock at their own moment. programEnd in endOfWork gets the clock too. Sticking with the live clock and just calling it less often would not fix this, because any part can still read it at any point. So I give Application a ScanTime time_ member, filled by takeTime() from env_.clock->now(). The parts hold a const reference to it and read time_.seconds or time_.now. scanTick, linkTick and pollTick each take the time first thing, and endOfWork takes it before programEnd.

Parts are built in loadMain, so the time has to be taken there, before initScreen, so construction and any first planned order see a valid stamp. The file loaders (loadBinSetup, loadScaleCalibration, saveScaleCalibration) take a DateTime rather than a clock. A test should pin down that two timed steps within one scanTick see identical seconds even when the fake clock is advanced between them, and that the next tick picks up the new time.